Several test files and a benchmark each carry their own copy of a helper that runs a shell command and collects its output and exit code, or they reach for the one on the CUPS fixture. The wanted outcome is one shared helper that all of them call, so the copies cannot drift apart.

Right now the PDF export tests define RunCommand and the benchmark defines Run. Both are the same popen/fread/pclose loop, and both take an optional exit-code pointer that is set through WIFEXITED/WEXITSTATUS. The printing tests call TCupsFixture::CommandOutput instead. That makes three spellings of one utility. The next person who wants to run pdftotext or qpdf from a test will probably copy one of them again. I'll put one CommandOutput, with the same optional int* Code parameter, into a shared test header under platform/rtl/tests. Each user includes it and loses its local copy.

In this print-order test, the pdfinfo and pdftotext calls drop the TCupsFixture:: qualifier and call the shared free function. The fixture's own CommandOutput still needs a look: it should either be removed or forward to the shared one, so that the unqualified name does not become ambiguous. The behaviour must stay the same, including the stderr redirections inside the command strings and a Code of -1 when the command does not exit normally. The existing assertions on page size, text and exit codes are enough to pin it down. No new test is needed.